Several test fixtures share the name `Umgebung`: the structure-update one in `strukturtest`, the posting one in `buchtest`, and the till-folder one in `kastest`. When a test pulls in more than one of these helpers, or reads `Umgebung::Felder` or `Umgebung::Alles`, it is unclear which fixture is meant. The fixtures are also hard to tell apart when searching. Each fixture should get a name that says what it sets up. The structure-update tests should use their own distinct name. Test behaviour must stay exactly as it is.

The structure-update fixture in `strukturtest` bundles a temporary directory and a scripted message service that answers every box with OK and records it. It also holds the target table `temp`, the `StruUpTable`, and a `core::TStrukturUpdate` wired to both. Its constructor resets the program-end flag and sets the program type to Hilfsprogramm, and its destructor resets the flag again. Most tests in this file open with `Umgebung u;`, and the tests for `TableChanged`, `FeldRausRein` and the full update do the same. The `buchtest` and `kastest` fixtures carry that same generic name. Code that derives from them, or calls their static helpers, says only `Umgebung` and leaves the reader to work out which one it is. Wherever two of these headers meet, that is probably an ambiguity waiting to happen.

I could leave the names alone and always write the namespace in full, or add local aliases. That fixes nothing where the helpers are reached unqualified. It also leaves grep returning a mix of three unrelated fixtures. I would rather give each one a descriptive name. The structure-update fixture becomes `StrukturLauf`, because it sets up one run of the structure update. The posting fixture becomes `BuchungsUmgebung` and the till-folder one becomes `KassenOrdner`. The members, constructor body and destructor body stay as they are; only the type name and its constructor and destructor names change.

The rename reaches further than the `Umgebung u;` declarations. The `Fehlerfall` parameter struct holds a `std::function<void(Umgebung&)> stoere`, so its signature has to change as well. The lambdas in its instantiation probably take that parameter type too, and I still need to check them. On the `buchtest` side, the classes that derive from the fixture need their base class updated. So do the static calls `Umgebung::Felder` and `Umgebung::Alles` in the till tests. I also need to look for any remaining `using` declarations or forward references to the old names.

None of this should change behaviour. The fixture builds the same objects in the same order, so there is no new assertion to add. What has to hold is that the affected suites build without any reference to the old name and run as before. That covers the parameterised `EigeneTabelle`, `TagSchluessel`, `TableChangedFall`, `FeldRausReinFall` and `StrukturUpdateFehler`.